Several of the test sources do not follow the project's formatting style. They have lines that run far past the column limit and one-line function bodies. In one case, a lambda and its expected-result string sit on the same closing line inside a braced test-case entry. The nested ternary that picks the change-kind letter is also packed onto one line. I want these test files brought into line with the formatter's output, with no change in behaviour. Then running the formatter over the tree is a no-op, and later reviews show only real edits rather than whitespace churn.

This test file builds readable summaries of a TDADelta. Describe walks d.Changes, maps each ChangeType to "I", "U" or "D", appends the old key value of "ID", and adds the changed field names in parentheses when there are any. SetField writes a QVariant into a named field. The table-driven test lists cases as a name, a lambda that mutates the table, and an expected description. The logic is fine. The trouble is layout. The ternary chain for the kind letter and the string concatenation that follows it each run well over the column limit. SetField is a single-line function. The "insert then delete leaves nothing" entry closes its lambda and its expected "" on one line, unlike its neighbours. The EXPECT_EQ that compares d.FieldNames against the four-element QStringList is also too long.

The cause is probably that these lines were written by hand and never passed through the formatter. The other test files I'm touching have the same symptoms: long brace-initialised tables, LoadRecords calls, single-line helpers like FeeID and nullValue, and lambdas passed inline to EnumDataTable. I'm fixing them together so the whole test tree matches the formatter at once.

I'll take the formatter's output as it comes rather than hand-tuning the layout. Hand tuning would just be undone by the next formatter run. For the nested ternary, that means each condition goes on its own line with the result letters aligned. The concatenation breaks after the `+`. SetField gets a normal braced body. The stray test-case entry gets its name, lambda and expected string on separate lines, like the other entries. In another file, include order is also the formatter's concern, and I'll accept its reordering there too. I need to check that the reordering doesn't expose a header that relied on an earlier include.

Nothing semantic changes. I must not alter any string literal, expected output or argument order while wrapping, especially the escaped XML and the Unicode test strings elsewhere. The existing tests are the check: they should compile and pass exactly as before. A second formatter run should produce no changes.